Outgoing Japanese mail is not turned back into standard JIS form reliably. The codec and the mail code each keep their own list of the Windows look-alike marks, and the mail list covers only six of the ten. The rest can fail or degrade when sent as ISO-2022-JP. I want one shared list, with every mark JIS can hold restored, and the full-width yen left alone.

Right now cp932LookAlike is a switch with ten cases. It maps the wave dash, double vertical line, minus, cent, pound, not sign, em dash, broken bar, yen and overline to their CP932 look-alikes. jisFriendly in the mail code separately undoes only six of them: tilde, parallel, hyphen-minus, cent, pound and not. The two lists already disagree, and nothing keeps them in step. I'll put the pairs in one constexpr table in data/TextCodec.h, with the comment that now describes both directions. cp932LookAlike then just scans the table, and its behaviour for all ten characters should stay the same.

Reversing every pair blindly in jisFriendly would be wrong. The full-width yen already has a JIS X 0208 code, so swapping it for U+00A5 gains nothing. Other pairs I'd rather not judge by hand. So the reverse list keeps a pair only when its CP932 form fails encodeIso2022Jp and its standard form succeeds. It is built once in a function-local static, so the probing costs nothing per call. JapaneseText's source needs to include the codec header.

Tests should check three things. jisFriendly still restores the six marks it handles today. It leaves U+FFE5 unchanged. cp932LookAlike and withCp932LookAlikes give the same output as before for every pair. One more useful check: every pair jisFriendly restores really does encode to ISO-2022-JP.